Dragging a table column divider or a pane's resize handle stutters. Every mouse move writes the new column shares or pane width straight into the settings file, and the spring that animates a pane back to its default width writes on every frame too. Drags and the reset animation should follow the pointer smoothly. The setting should be written once, when the drag or animation finishes. A press and release without movement should write nothing. Other headers of the same table should still pick up the final shares, and a reset should still take effect and be saved.

Right now a `ColumnResizeHandle`'s `resize` signal goes straight to `ColumnSizing::applyDrag` on the stored bytes, and `m_defaults.setData` runs for every delta. The header then relayouts only from `Defaults::changed`. `ResizablePane::dragTo` does the same with `setDouble`, and the reset spring's `valueChanged` writes each animated value. So one drag means a settings write per mouse move, and the comment I'm adding names that as the cause of the stutter. Layout is driven by the store, so it can't move any faster than the store is written.

I considered debouncing inside `Defaults` or throttling writes with a timer. Both leave the drag tied to persistence and still write an arbitrary number of times. I'd rather keep the in-progress value in memory and persist it once. `ColumnHeader` gets an optional `m_live` list of shares, and `ResizablePane` an optional `m_live` width. `shares()` and `shownWidth()` prefer the live value, and while it is set the `Defaults::changed` handlers ignore the key so a stray write can't snap the layout back. For the header, this means splitting the old apply-drag into computing the dragged shares from the current shares and serialising them into the stored data. That needs `ColumnSizing::dragged` and `ColumnSizing::saving` next to `applyDrag`, and I still need to check whether `applyDrag` has other callers. The handle also needs a `dragEnded` signal emitted from `endDrag`.

Edge cases. A press and release without movement leaves `m_live` empty, so `dragEnded` writes nothing. `mouseReleaseEvent` should only end a drag when there was a press, so I guard on `m_pressX`. A reset clears `m_live` first. It then lays out and emits `sharesChanged` itself, because if the stored data already equals the reset result, `changed` probably won't fire. For the pane, `store` clears the live width, writes, and calls `apply()` for the same reason: the store may already hold the value. `dragTo` stops any running spring, and `resetWidth` clears `m_dragStart` and stops the spring before doing anything. The spring's start value becomes `shownWidth()` rather than `storedWidth()`. The stored width can sit outside the range, and starting from the raw stored value would make the pane jump. Under reduced motion, the reset stores the default directly.

The spring's `valueChanged` can fire while it isn't running, for example when values are set or it is stopped. I only take values while its state is `Running`, so a stopped spring can't leave a stale live width behind. `finished` then stores the pane's default width once. The header doc comment needs rewording, `storedWidth`/`shownWidth` need comments, and a `resetSpring()` accessor lets tests drive the animation.

For the header, the test should drag a divider in ten steps. It should then see ten `sharesChanged`, the expected widths, no `Defaults::changed`, and no stored key. One `endDrag` should then produce exactly one write, containing only this table's key, with the widths unchanged. A second header on the same table should read the stored widths. An `endDrag` on the other handle without movement should write nothing. A reset should write once and restore the fallback in both headers.

For the pane, the test should show the dragged width on screen while `storedWidth` keeps its old, unclamped value, with nothing written until the drag ends. A reset should spring from what is shown and store the default once, when the spring finishes.